A wanderer whose target lies exactly on an axis, such as straight up, is treated as if its target had collapsed, so after one call it stops heading that way. Such a target is valid, and the wanderer should keep its direction from one call to the next.

The existing test already covers a degenerate wanderer: its second `wander()` returns (11, 0), the fallback result. A `WanderBehaviour` built as {10.0, 1.0, 0.0, {0.0, 4.0}} has zero jitter and a target pointing straight up. It should not fall into that fallback, yet the collapse check probably treats "one component is zero" as collapsed. The likely form is a test on x or y alone, or a product of the two, where it should ask whether the whole vector has zero length. After the first call normalises the target to (0, 1), the second call then takes the fallback path and loses the direction.

I will make the collapse test depend on the length of the target, not on its separate components. Then only a true zero vector triggers recovery, and targets on either axis, in either sign, pass through unchanged. The degenerate case and the separate test where an owner resets a collapsed target must keep working. The new test calls `wander()` twice with zero jitter and pins the second result to (1, 10), not the fallback (11, 0).